On the LEC property page, the ELAN Name field currently accepts '[', ']' and '#'. A plconf value cannot hold these characters, so the saved configuration can come out wrong. The field should refuse each such character as it is typed and tell the user why: "The ELAN Name may not contain '[', ']' or '#'." It should keep the rest of what was typed, so the saved name is still valid.

Today the ELAN Name edit (IDC_LECPG_ELAN_NAME) takes any text, and OK copies it straight into xferBuffers.lec[n].elanName. Because "[", "]" and "#" mean something in plconf syntax, a name containing them probably breaks or cuts short the stored value. Rejecting them on save would force the user to hunt back through the field. I would rather filter each keystroke: drop the bad character, show a "Notice" box with the exact message, and leave the text and cursor as they were. The box should fire once for every refused character, not once per paste or burst, and other characters typed in between must still go in. The field's prior contents also stay untouched.

The test should start with "eng", move the cursor to the end, and type "[1]#2". It then checks four things: the field reads "eng12", exactly three identical notices appear, each with caption "Notice", pressing OK on the notebook makes its modal run return 1, and the stored name is "eng12". The handler probably hooks into the page's existing edit validation. I still need to check whether paste goes through the same path.